The EQ rule tests have grown past what they need to guard. Several of them pin down how the screen gets redrawn, such as which refresh mode is active when a tab switches, which cached display bytes are reset when a box loses focus, and how hovering a gain slider highlights a band. Others repeat what neighbouring tests already check. The result is slow to read and breaks on harmless refactors. I want a leaner set that still covers what users depend on, including that edits made while offline change the stored image but queue nothing to send.

The EQ rule tests check the user-facing contract: clamping and snapping of typed values, Q limits that follow the band type, type buttons that always raise the send word, channel toggles, and reset. Mixed in with those are tests about presentation. TabSwitchRedrawsInFull defines a local Spy subclass of RecordingWindowServices and builds its own RuleEnv, only to record that refresh_incremental is 0 when set_all_dis runs during eq_on_tab_before_switch. LeavingABoxMarksItsFieldForRedraw checks that particular slots of param_display_cache.eq[5] become 255 and that set_all_dis was called twice. GainSliderHoverHighlightsTheBand checks the 255 sentinel in view.peq_selected. Each one ties the suite to how the redraw happens to work today.

Those are the tests I want to drop. If the redraw scheme changes, for example to a different cache layout or without the full-redraw flag, they fail even though nothing a user sees is wrong. The Spy setup is also the most fragile fixture in the file, because it depends on the RuleEnv constructor's parameter order. I would rather lose that coverage than carry it. The redraw path can be checked by eye or covered at a higher level later if it ever regresses.

QCommitRaisesEvenUnchanged is a judgement call. It types "0.7" into the Q box for band 1 and expects the stored value 7 and a raised word. Q text entry is already exercised by QLimitsFollowTheBandType, and QStepperAtTheShelfLimitStillRaises covers the "raises even at the limit" idea for Q. I still need to check that typing an unchanged Q value and committing it is raised somewhere, or that nothing relies on it, before I delete it. I should not assume the other tests cover that exact path.

EditsOfflineChangeTheImageOnly guards something that matters. With cpu_connect_state at 2, edits must change the image but must not mark anything for sending. I don't want to lose that. I want to stop spending a whole test on it, though, and the natural home is the end of TypeButtonsSetTheTypeAndAlwaysRaise. That test's whole point is "always raise", so the offline case is exactly the exception to state beside it. After the existing high-pass click on band 8, I clear the word, set the offline state, click the low-shelf button on band 8, and expect eq_type for that band to be 1 and raised() to be false. Because the step comes last, leaving cpu_connect_state at 2 does not leak into the earlier assertions.

One edge case is worth noting. The old offline test also typed a gain value and checked the stored db byte of 135. The merged version only covers the type button, so offline gain text entry loses its explicit check. I accept that because the offline gate is probably shared across the rule handlers. Still, it is worth a quick look to confirm that the gain commit path goes through the same check and has no separate branch.

In the same pass I am trimming redundant Bluetooth name tests in their own file. I am also clamping the gain, frequency and Q indexes in eq_on_peq_eq_out, so a stray graph value cannot wrap when cast to a byte. The remaining EQ tests should stay focused on stored values and on whether the send word is raised, both online and offline.